The test ASecondCheckOfAPendingFileIsDropped is flaky. If the worker thread wakes up late, it can take the first two checks together, so the third check finds nothing pending and is checked legitimately. The test should reliably exercise "a second check of a pending file is dropped".

Right now the test queues a check for `late` and then immediately queues two checks for `other`, then waits until `requester.results` has at least two entries. The test's intent is that the worker is busy inside the first check while the two `other` checks arrive. Then the second `other` finds the first still pending and is dropped. But nothing guarantees the worker has actually started on `late` before the `other` checks are queued. A worker that wakes late could take `late` and the first `other` together, leave nothing pending, and then rightly check the third. That breaks the test's premise through timing rather than logic.

I'll add a sync point. After checking `late`, I wait until `local_.File("late/Upgrade.ini")` exists, which shows the worker has begun copying the descriptor inside the first check. For that I need `<filesystem>`. I'd rather use this observable side effect than a sleep. The assertion that follows stays the same.